When a text held only in memory (from an archive entry or a cut text) is saved, the Save dialog proposes a name like "-..-evil-notes.txt" for a member named "..\..\evil/notes.txt". That name keeps ".." pieces and starts like a command-line option. The proposal should be just the meaningful part, "evil-notes.txt".

The name a memory-only document offers to the Save dialog is built from the member's stored name. Each separator, whether a backslash or a slash, becomes a dash, but not every piece is kept: only one of the two ".." pieces survives. For "..\..\evil/notes.txt" that gives "-..-evil-notes.txt". The caption still shows the raw member name, "TextFile - ..\..\evil/notes.txt (cut short)", and it should stay that way. Only the proposed file name is wrong. The likely cause is that the name builder treats ".." and "." as ordinary pieces and never trims dashes at the front.

I plan to make the proposed name the same way report names are now made. Pieces that are empty, "." or ".." are dropped, and the remaining pieces are joined with dashes. Leading dashes are trimmed so the name never starts like an option. A name left empty needs a fallback. I need to check what the document uses today before I rely on one. Both tests should pin "evil-notes.txt", one for an unnamed memory text and one for a cut text. Each should also confirm that cancelling leaves the text unsaved and the recent list untouched.